A GRIB file can mix messages from centres whose parameter tables differ. One example is an ECMWF run file that holds a message from centre 7. Today such a message is read by the run's tables, so its numbers are taken as the wrong field. Instead it should be named with its file, byte offset, centre and table version, and passed over, and the run should fail. Messages from centres that share the run's tables should still be read as normal.

At present, centre_tables maps a GRIB centre (98, 74, 7, 42, 58) to its tables. Selection of a message goes by the tables the run set up from its model tag, whatever the message's own originating centre is. So parameter 130 from centre 7 in an ECMWF run would be taken for an ECMWF field. I want two things in this file. The first is a check of whether a message's centre reads by the run's tables. ECMWF stands alone, and UKMO shares with 7, 42 and 58. The second is the phrase naming the run's tables, for the line that reports the message.

I look up the run's tables by matching make_id of each kCentres model against the model Id. If the tag is not among them, I treat every centre as sharing, so unknown runs behave as before. For the message side, centre_tables returns nullopt for a centre without tables, and I count that as not shared. The comparison reduces to whether both sides are ECMWF or both are not. That is simpler than comparing full tables, since the non-ECMWF centres share. select_message has to check this first and report it, and the line needs wording in common code. A test should cover the centre pairs, including ECM/74, GFS/42, ARM/98 and GFS/34. It should also cover a mixed file in both message orders.